The directory-walk tests have grown into a set of small, overlapping cases. Each one builds its own scratch tree to check a single detail: which entries are hidden or read-only, whether the walker alone reports into a caller's error record, and how a missing directory fails. Reading them means piecing together one walk's behaviour from several places. I want the suite to be tighter, with one thorough walk and one thorough failure case. It must still check every entry attribute and both ways errors are reported, so that shrinking it does not quietly drop anything the walk is expected to do.

Today YieldsEveryEntryOnceWithItsKind walks a root holding a file "a.txt" and the directories "sub", "a.b" and ".cfg". It checks names, paths, the directory, sub-directory, parent, current and text-file flags. It then builds a separate QelClOSSDirectoryWalker over the same root with its own _QelStError, counts six entries, and expects NO_ERROR. A second test, HiddenAndReadOnlyEntries, builds another tree with ".profile", "locked.txt" and "open.txt", strips the write bits from "locked.txt", and checks only the hidden and readOnly flags. AMissingDirectoryIsInvalidAtOnce loops over two texts, "missing" and "file" each followed by kHostSeparator, through QelClDirectoryWalk. AnEmptyLocationWalksTheCurrentDirectory switches the process's current path to the root, walks an empty location, and switches back.

The hidden and read-only checks need no tree of their own. The main test already has a dot directory, ".cfg", so hidden can be asserted there as name == ".cfg". For read-only I add a file "locked" and remove kAllWrite from it. That changes the expected names to include "locked", sorted between "a.txt" and "sub". The directory expectation must exclude "locked" as well as "a.txt". The sub-directory and text-file expectations stay as they are, since "locked" is neither. The comment about Wine showing dot files as hidden moves onto the main test, where that check now lives.

The walker-on-its-own check is worth keeping, but in the success case it only repeats an entry count the main test already pins down name by name. The more telling thing to check is that a failure lands in the caller's record. So I move it into the missing-directory test. There, QelClDirectoryWalk over rootText + "missing" must be invalid at once, refuse setToNext, report no directory, and carry DIRWALK_COULD_NOT_INIT with IO_PROBLEM. Then a QelClOSSDirectoryWalker over rootText + "file", a regular file, must be invalid and write the same error into the _QelStError it was given. This way each of the two former inputs goes through one of the two APIs, and a file standing in for a directory still gets covered. The texts lose their trailing kHostSeparator. I should check that a missing path without a separator still fails at init rather than being read some other way, and the test will show that.

AnEmptyLocationWalksTheCurrentDirectory goes. It changes the process-wide current directory, and if an assertion threw between the two calls it could leave later tests running elsewhere. Before dropping it, I still need to check whether an empty location, and the bare entry text it produces, is covered anywhere else. If not, that coverage is lost on purpose, and I should be sure nothing relies on it.

EntryTextKeepsItsCapacity and NameWithAndWithoutPath stay untouched. The other suites get the same treatment. In the directory-removal tests, the backslash-name case and the beyond-261-characters case become one loop that expects DIRECTORY_COULD_NOT_REMOVE with IO_INVALID_NAME for both.

What the tests should pin down after this is every flag on every entry of one walk, with hidden true only for ".cfg" and readOnly true only for "locked", and the walk ending invalid with NO_ERROR. For failure, both the walk object's own error and the bare walker's caller-supplied record must carry DIRWALK_COULD_NOT_INIT classed as IO_PROBLEM.